A comment line above the default re-announce declaration, reannounce_own_destinations, runs past the project's line-length limit. Other files are also being brought back in line with the formatter. The comment should be rewrapped so the header is clean under the formatter and reads consistently, with no change to what it says or does.

The doc comment on reannounce_own_destinations says that each own destination with a cached announce is announced once more, on `iface` only, with the app data it last announced. Its second line is too long because the line break falls after "destination" and not before it. The formatter probably flags this, and the other hunks in this change are formatter-style rewraps of long expressions and calls. The meaning of the comment is fine, so I only move "destination" to the start of the next line and keep the text word for word. I leave the Reannounce alias and the function signature alone.

There is nothing to change elsewhere because of this edit. The other rewraps, and the receivers becoming optional in LoopInputs, are separate changes. This is comment-only, so no test can check it. A formatter check passing on this header is the only thing to confirm.